Some lines in the touch-dispatch source run past the project's column limit. Examples are the delegate check in recognizersFor and the setGestureRecognizers call in dispatchTouchEvent. Trailing comments also use two spaces before the // where the style wants one. The file should match the project's clang-format configuration so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The code is correct, but it does not match the formatter's output. Two lines in this file are too long. One is the if-with-initializer in recognizersFor that calls the delegate's gestureRecognizerShouldReceiveTouch. The other is the ternary in dispatchTouchEvent that picks between recognizersFor(hit, *touch) and an empty vector. The snapshot comment on allTouches also has two spaces before its //, which is the old trailing-comment style. Other files get the same treatment, so this is a whole-tree reformat and not a fix in one spot. I won't restructure anything by hand. Pulling the ternary into a named local, for example, would be a code change dressed up as formatting. I'll let the formatter break after the initializer's semicolon and align the ternary's colon under the question mark.

Nothing about the logic changes. The delegate is still checked before a recognizer is added to found. A touch that hits nothing still gets an empty list. No new test is needed, because the existing dispatch and driver tap tests should pass unchanged. The real check is that the formatter, run again, leaves this file untouched.